The ring-to-sound benchmark's sound-player helper only takes "play NAME", "stop" and "quit". So it can only measure a ring that starts cold. It cannot measure an alarm whose moment is known ahead of time, where the player is told to sound a set number of milliseconds later. The helper should accept such a request and report the moment the sound is due, so that early or late sound can be measured against that moment.

Today the helper reads one command per line from standard input. For "play NAME" it takes the name after the first five characters, stamps the CLOCK_MONOTONIC time, and calls playLooping. For "stop" it stamps and calls stop. The benchmark driver then measures from that stamp to the first sound it records. The player now has playLoopingIn(name, delay), which probably opens the device at once and plays silence until the delay ends. The helper has no way to reach it, so I am adding a "prepare MS NAME" command. It parses the delay with atoll after the eight-character prefix and takes the name after the next space, or an empty name if there is none.

The stamp I return for prepare is the current time plus the delay converted to nanoseconds, not the time the request was handed over. The driver sleeps until that stamp and then sends "play", the same way the alarm's check would, and it measures against the moment the ring is due. I compute the stamp just before calling the player, matching the play branch. The header comment needs to list the new command and say what its reply means. It also needs the chrono header, since the delay is passed as milliseconds.